Every source file in the shell that turns a resource string into a QString defines its own private copy of the same small UTF-8 conversion helper. The module manager, the login and set-password dialogs, the shell commands and the shell entry point all carry it. This duplication is noise, and the copies can drift apart. I want a single shared way for shell code to turn its UTF-8 resource strings into display text. Messages, titles and errors must read exactly as they do today. This also prepares for shell dialogs to share more of their construction.

Today this file opens its anonymous namespace with a helper called text that wraps QString::fromUtf8 around a const char pointer. Every user-facing string goes through it. That covers the missing-password error of an unattended run, the "function not available" notice in BackupData, the missing local folder message in GetLocalDatabase, the script-mode connection failure, and the two login-failed messages in ScriptLogin. Each of these takes an _STR_ constant from the shell resource header and sometimes calls .arg on the result. The same helper, sometimes with a different parameter name, appears in the other shell sources too: the login dialog, the set-password dialog, the shell commands and the shell main.

The copies exist because each file needed the conversion and none could reach another file's anonymous-namespace function. The fix is one declaration in a shared shell header, koShellText, which the module manager, the shell commands and the shell main include. I prefer that to a function in some broader library header. The conversion belongs to shell resource strings, and the dialog-building helpers the dialogs will start using (layout, header, button row, width) probably want the same function. The two dialogs include koShellDialog instead of the text header, so that header presumably exposes or pulls in koShellText. I still need to confirm that.

In this file the work is mechanical. I include koShellText.h, delete the local helper and rename each call site. The scriptPassword function stays in the anonymous namespace, so the namespace must not become empty or be removed by accident. Some lines change length after the rename. Where a koMessageDispatcherShowMsgDlgEvent call no longer fits, the wrap moves so that mtError and {mbOK} sit on the continuation line. The arguments and their order stay exactly as they were. The .arg substitutions of aFolder, aMessage and error must still apply to the converted text and not to anything else.

The edge cases all concern preserving the conversion. The resource strings hold non-ASCII characters, so the shared function must decode UTF-8 and not Latin-1. I also have to check that no other translation unit still defines a free function named text or koShellText, which would collide. In the shell main the stderr message becomes a named local before it is converted to UTF-8 for fprintf. That keeps the temporary's lifetime obvious and the output unchanged.

For tests there is nothing new in behaviour to pin down, so I would guard against regressions. One test feeds a resource string containing non-ASCII characters through koShellText and compares it with QString::fromUtf8 of the same bytes. Another runs script mode without a password file or environment variable and checks that the reported error equals the decoded _STR_ScriptNoPassword text. I would also check that the ScriptLoginFailed message still substitutes its argument. A full build of all shell targets confirms that no leftover text call remains.